The function that turns a pressed range into its three result texts takes the ADD, right sphere and left sphere as three loose, same-typed string arguments. Callers can swap them silently and get wrong readings. The two result structs also cannot be compared for equality. Callers should name these inputs clearly, and both result structs should support equality comparison.

Right now `show_range_result` takes the row and index, then `add_text`, `right_sphere_text` and `left_sphere_text` as three `std::string_view` parameters in a row. Mixing up right and left, or passing the sphere where ADD belongs, compiles cleanly and only shows up as a wrong reading. I want to group the three into a `RangeInputs` aggregate. I keep them in the old order so every caller changes only by wrapping the same arguments in braces. The callers are the window helper, the check helper, the Qt tests, `FrmMain` and the new `Calculator::press_range`. Inside the function, `reading_r` comes from the right sphere and `reading_l` from the left, each read through `inputs`. The views have to outlive the call. Temporaries from `toStdString()` in a braced initializer live to the end of the full expression, so `FrmMain` is fine. In one test I still hoist the strings into named locals, which makes the lifetimes obvious.

Separately, I default `operator==` on `RangeButtonState` and `RangeResult`. Whole states and results can then be compared directly. That is probably useful for the calculator model and its tests. Tests should pin three things: right goes to `reading_r` and left to `reading_l`, ADD applies to both, and a row without a field still gives readings with an empty shift.